The Winamp control instance does nothing today. Every player operation is an empty stub that reports success, and loading and saving settings do nothing as well. Scripts cannot reach the instance at all: none of the WAC_ functions (WAC_Play, WAC_AddFile, WAC_SetVolume and the rest) are registered with the server. The player's state is also never reflected anywhere. Each instance should drive its own Winamp player and expose the fifteen WAC_ script functions. It should keep its chosen variables in step with the player, load its stored settings on creation, and shut down cleanly.

Right now the constructor only obtains the kernel services and logs "Interface Create". The destructor hides the configuration page, calls SaveSettings and releases the services. LoadSettings and SaveSettings return KDO_S_OK without touching the store. AddFile, ClearPlaylist, the playlist getters, Play, Stop, Pause, Prev, Next, SetVolume, SetShuffle and SetRepeat all return KDO_S_OK and do nothing, and the two text getters hand back an empty TKDOText. No script function is registered, no player is ever bound, and nothing is polled. The instance is a shell that only answers QueryInterface.

I'll put the fifteen script functions, their handler and the real player operations into a separate source file built around a table of name, parameter, result type and runner. This file keeps the lifecycle and takes those stubs out. The settings bodies belong with that work too, probably in the same place, so I drop them here rather than keep two definitions. This file only adds a small Debug helper, which forwards a message and optional data to FDebugServer with the instance id when a debug server was obtained, so the handlers can trace calls.

Each instance gets its own TWinAmpControl link, owned through a unique_ptr so the header can forward-declare the class. The link's window class name is "WA_KDO_" followed by the instance id, which keeps two instances from binding each other's player. A platform::Timer ticking every 250 ms calls StatusPoll to mirror the player into the chosen variables. LoadSettings then runs last, once the link and timer exist, so a stored Winamp location can start a player that the next tick binds.

Construction order needs care. RegisterFunctions runs before anything that can fail. The rest of the setup sits in a try block, and on any exception it unregisters the functions and rethrows, so the server never routes a WAC_ call into an instance that was never finished. I chose this over registering last, because the setup code runs a settings load and a timer that may already expect the handlers to be reachable. Undoing one step on failure is simpler.

Teardown runs in reverse. The configuration page goes first, then UnregisterFunctions inside Step so a failure there cannot escape the destructor. Next the status timer is reset before the player link, so no tick fires against a link that is going away, and resetting the link closes a bound player. SaveSettings still runs after that, then the scripter, variable manager and other services are released as before. The header also needs HandlePHPFunction, StatusPoll, the register and unregister pair, the variable-update helpers, and test accessors for the link and timer.

Tests should pin down several things. Creating an instance with a stored "WinampLocation" leads, after the simulated world advances, to a player found under "WA_KDO_<id>". Each WAC_ call is routed to the right instance and fills its result. Debug lines are emitted for the handlers. Destroying all instances and unloading the module leaves no held references. I also want a case where construction throws after registration, to check that the functions are gone again and that the server cannot call into the half-made instance.